When the closing command of a receipt or daily report gets an answer that is damaged or belongs to another command, the document is treated as failed. Only a lost line triggers recovery today. The printer may still have carried the command out, so these cases should be settled from the printer's own records, the same way as a lost line. The settlement also needs firmer evidence, so a receipt is never wrongly reported as completed or not completed. Listeners should learn when the printer could not tell.

Today endDocument recovers only when the failure code is POSNET_STATUS_DISCONNECTED. A broken answer frame or an unexpected answer is rethrown as a plain error, yet the printer may well have printed the receipt. I widen that test to cover all three codes, since in each one the command may have run. The recovery itself is also weak. storedAnswer returns only an optional status with no command attached, so a stored answer given under another command's name could be taken as ours. The old counter rule also reads a completed count that rose, with the cancelled counters present on both reads, as completion, which no longer holds up.

I change storedAnswer to take the command name and return a classified StoredAnswer (success, refusal or none). A receipt is then settled by a rule that combines three things: the stored answer, whether a receipt is still open, and how far the completed count moved. If the witnesses disagree or the count jumps, the result is Unknown. A daily report has no counter, so only its stored answer settles it. The documentSettled comment should say that Unknown is emitted and that the document stays in doubt. Tests should cover each failure code. They should check that only answer-missing codes cause one repeat request for "dailyrep", and they should run a table of receipt evidence cases.